The File menu has no way to see which bank files have already been exported and whether they were verified. It also has no way to browse the automatic backups and restore one. Users have to find these files on disk by hand. Add two entries to the File menu, above Exit: one that shows the export journal and one that lists backups and offers to restore them. Each should open as a modal window showing current data.

The File menu is built in buildFileMenu. Today it ends with the export submenu, a separator, and the exit action. The export command now records each bank file it writes, and there are backups, but nothing in the menu opens either list. The two windows are QDialog pointers that the form receives through setSafetyWindows and stores in m_exportLog and m_restoreBackup. I'll add two actions, ExportLogItem labelled 导出记录 and RestoreItem labelled 恢复备份…, each with a tooltip. They go in their own group, with a separator between them and Exit.

In connectMenu, both actions share one small helper. It does nothing if the dialog pointer is null, because the form may be built without those windows, for example in tests. Otherwise it calls the dialog's "refresh" slot through QMetaObject::invokeMethod and then runs Modal::exec. Calling the slot by name keeps the main form using only QDialog and not the concrete window types, which matches how the import windows are handled. The catch is that each dialog probably needs a slot named refresh. If it doesn't have one, invokeMethod fails quietly at runtime, so I need to check that. A test should trigger each action with a modal handler set, and confirm that the right dialog opens and that its list reflects the latest data.